Converting a voice recording can delete the wrong file. If another file is put at the recording's path while it converts, for example by a paste answered Replace or by another program, that file is deleted. Likewise, the recording is removed even when the wave file's folder could not be made durable. Only the file that was actually read should be removed, and only once the wave file's name is safely on disk. When a new file is found in the recording's place, the user should be told it was kept.

Today convertFiles publishes the wave file and closes it. It then calls syncFolderOf, which opens the folder and fsyncs it but ignores any failure. After that it resets the voice descriptor and unlinks voicePath by name. So a folder that cannot be opened or synced still leads to the recording's deletion. Also, whatever file sits at voicePath at that moment gets unlinked, even though it may have been put there while the conversion ran, which matters more now that conversion runs on its own thread. I'll make syncFolderOf return success and treat its failure like a failed close, reporting cannotWriteWave. Before unlinking, I'll keep the descriptor open and compare its fstat dev/inode with a stat of the path. If they differ, I leave the file alone and call a new virtual on the UI, replacedVoiceKept, with a default that does nothing. The header comment has to say all this.

A test should pin the folder-sync case: a folder with mode 0300, converted in a child that has dropped its capabilities, must report cannotWriteWave and keep the recording byte for byte. Swapping the recording mid-conversion probably deserves its own test too.